Several panels colour their text buttons by repeating the same four framework colour-ID assignments, and it is easy to mix up which colour goes to which ID. The random/reset button pair should use one shared, compact description of button colours, with unchanged appearance.

Right now KwMod_RndRstButton::applyAccentColour loops over its buttons and sets buttonColourId to the accent, buttonOnColourId to the panel fill, textColourOnId to the accent and textColourOffId to the panel fill. The lock-button, step-on/off and control panels repeat the same four-call pattern. Read cold, it is hard to tell which state gets which colour. KwSelectorStrip already has a small ButtonColours struct holding buttonOn, button, textOff and textOn. I will move that struct into the shared kit as its own header and keep a using alias in the strip so its existing callers still compile. I prefer that to writing a per-file helper.

The risk is the field order. The four values go in positionally as buttonOn, button, textOff, textOn. So here I must pass panel, accent, panel, accent to keep exactly the current colours. I will add a short comment saying these are accent-coloured buttons with dark letters. I still need to check that applyTo sets only these four IDs and nothing else. A test should pin down all four colour IDs on each button after applyAccentColour.